Attribute reads come in two parallel families: the normal getters, which log "attr not found" when an attribute is missing, and the "optional" getters, which return the same values silently. Widgets such as the level meter, knob, min/max and control surface group use the silent ones, so their missing attributes never show up in the log. The reading API should be one family, the optional variants should be retired, and every widget should report missing attributes the same way, with unchanged values and defaults.

Right now CLevelMeter reads is-minimal, is-peak-shown, is-vertical, zone-red, zone-yellow and is-density-mode through getOptionalBoolAttribute and getOptionalDoubleAttribute. In registerParam it reads the param's name through getOptionalStringAttribute. The knob, min/max and control surface group widgets do the same. The attribute test pins down that the optional reads give exactly what the logging reads give, present or missing, and that they differ only in never writing a line. So the second family exists only to keep quiet about missing attributes, and that duplication is what I want gone.

I'll switch each call to the matching getBoolAttribute, getDoubleAttribute or getStringAttribute and keep the same default: false, 0.0, or an empty CString. That way the values the widgets store don't change. I prefer this to keeping the optional names as thin wrappers or adding a "quiet" flag, because either would keep two ways to do one thing. What does change is output. A level meter whose markup leaves out, say, zone-red will now log a line like "attr not found: ... (double)" during init. attrIsDensityMode may log again each time it runs. registerParam logs for a param without a name. Present but unconvertible values still give the default silently, and that test stays.

The same switch is needed in the other widgets. After that I have to search the whole project for any remaining getOptional* callers before the declarations can be dropped. The equivalence test goes away with them. What stays pinned is that missing attributes give the default plus one log line, and malformed values give the default with no line.